The names the plug-in answers are written out as string literals in several places: the label code, the command handler, the fuel keypad, the drive simulator and the skin-guide test. The guide test finds them by running regexes over the source files. A rename or a new label can therefore slip past the simulator or the docs/skin.md check without anyone noticing. All label, indicator, command and keypad names should be defined once, and every user should read them from there. The accepted names and what each one returns must stay exactly as they are today.

Today `PWExtension::ReturnLabel` lowercases the incoming label with `ToLowerAscii` and walks a chain of comparisons against literals. Those literals are "tripmeter", "triptotal", "workmeter", "avspeed", "maxspeed", "fuelunits", "speedunits", "volunits", "consumpunits", "trezik_distunit", "mpg", "trezik_unitprice" and "trezik_costperdist". Each match returns a formatted value from `Form1`, and anything else returns "". `ReturnIndicator` works the same way for "workrec". The simulator's `ReadLabels` repeats these strings itself. The skin-reference test scrapes the source for `== "..."` patterns to prove the guide lists every name. That is fragile: a change in code style quietly weakens the test, and a typo in one copy gives an empty label instead of an error.

I want a shared vocabulary header. It will hold an enum of labels, a table of the names, a lookup that turns a string into an optional `Label`, and a reverse `NameOf`. `ReturnLabel` becomes a switch over the enum. I leave out a `default` on purpose, so the compiler can flag a label that gets added to the enum but not handled. An early `return ""` covers a lookup that fails, and the trailing `return ""` stays as a fallback after the switch. Keeping a string map inside this file would fix nothing for the other users, which is why the vocabulary lives apart from any one caller.

Behaviour to preserve: matching was case-insensitive, so `FindLabel` has to lowercase or compare case-insensitively. I need to confirm that, because otherwise skins written in mixed case stop working. An unknown label must still give "". `ReturnIndicator` keeps its `ToLowerAscii` and now compares against `vocabulary::kWorkIndicator`, so that constant has to be stored in lowercase. The outputs for the "fuelunits" and "mpg" names also have to stay the same, even though their enum names (`kFuelEntry`, `kConsumption`) describe what they mean rather than repeat the string.

The same treatment reaches `ProcessCommand`, which becomes a switch over `Command` with one shared return of 2, and `RunFuelKey`, where a `FindKeypadKey` lookup replaces the prefix parsing. The simulator's `ReadLabels` and its "trezik_ok" check move to the vocabulary names too. The skin test should stop scraping and iterate `kLabels` and `kCommands` instead. It should pin down that every name in the tables is listed in the guide and resolves through the plug-in, that mixed-case input still matches, and that an unknown label returns "".